The command-line PDF tool only accepts quadros 1, 2 and 3. Its usage text and its error message hard-code "1, 2 ou 3", and the name-to-tab mapping sits in the tool itself. Now that a report for Quadro IV-A exists, users of qdx-pdf cannot print it from the command line. The tool should accept every report the application can print, by its report name, with case ignored (so "4a" works). The help text and the error for an unknown quadro should list the names that are available, so scripts and users can see them without reading the code.

Right now qdx-pdf keeps its own tiny table. abaDoQuadro maps "1", "2" and "3" to QuadrosSql::Q1..Q3 in a static QHash, using trimmed and uppercased input. The result is then checked against Tfrm_Imprime::temRelatorio. That function only says yes for tabs 0 to 2. Tfrm_Imprime::cria builds the report through a switch over the same three tabs. The usage string is a fixed constant ending "Q: 1, 2 ou 3", and the invalid-quadro message repeats "use 1, 2 ou 3". So adding Quadro IV-A means editing three places in this tool alone, plus the switch in the printing base class. The test helper uses that same cria, and the print-date dialog uses the cria/temRelatorio pair too.

The root problem is that the list of reports is spread across callers. I am moving it into one table, Relatorios::todos(). Each entry holds a name, a tab, a description and a factory function, and the table includes "4A" for Tfrm_ImprimeQ4. Lookups go through peloNome, which trims and compares without regard to case, and daAba, which looks up by tab. I could have just added "4A" to the QHash and widened temRelatorio and the switch. But that keeps the duplication, and the help text would still drift from what is really printable. With one table, the tool can build its usage text and error message from the same data it validates against.

In this file, the Uso constant becomes a function, uso(). It prints the fixed header and then one line per report, with the name padded to 3 characters and then the description. A second helper, nomes(), joins the names with ", " for the error message. The falha parameter named uso now clashes with the function, so I rename it to comUso. The --help path prints uso() as well. The report is built straight from the found entry with relatorio->cria(...)->gera(). The old local variable called relatorio held a unique_ptr, and its name now belongs to the table pointer. I also keep a guard for relatorio->aba < 0, so an entry without a usable tab is rejected as invalid rather than passed on.

Matching changes matter elsewhere. The include moves from imprime.h to relatorios.h. The test helper switches to daAba. The print-date dialog switches to daAba and scopes its query closing with a guard. Tfrm_Imprime loses cria and temRelatorio. Any other caller of those two still needs a look, because it will no longer compile.

Edge cases on the input side. Whitespace around --quadro is trimmed inside peloNome, as the old code trimmed it. Case is now ignored through the comparison, not through uppercasing. The error message still echoes the raw argument. On the Firebird side, Q4 reads TIPO_CALCULO through qryGeral, and qdx-pdf already closes dm.qryGeral after gera(). A Q4 run may also leave qryCalcNormal open; the dialog closes it, but I should check whether the tool needs to as well.

Tests should pin down several things. "4A" and "4a" must both resolve to the IV-A report and produce a non-empty PDF for a work that has rows. An unknown name must exit with code 2, and its message must list "1, 2, 3, 4A". --help must list every report from the table, with its description. Quadros 1 to 3 must print exactly as before, and daAba must return null for negative or unknown tabs.